Each start-up benchmark carries its own copy of the same code: start the child program, read the time it prints, check that it exited cleanly, and take the median. The folder benchmark reads a "laidout" time and the first-paint benchmark reads a "painted" time. The children that print those times also repeat the same few lines that read the monotonic clock. The copies are starting to drift apart, for example in what happens to the child's error output. Both sides of the measurement should live in one place so that every benchmark times its children the same way.

In this benchmark, timeToLayout opens a pipe and starts the child with posix_spawn. It sends the child's stdout into the pipe and opens /dev/null as its stderr. It takes nowNs from CLOCK_MONOTONIC just before the spawn, reads until end of file (retrying on EINTR), and waits for the child. It gives nullopt if the child did not exit with status 0 or if the output does not start with "laidout" followed by a number, and otherwise returns that number minus the start time. The first-paint benchmark has timeToFirstPaint, which follows the same steps with three differences: it parses "painted", it leaves stderr alone, and it starts a single program with no further arguments. Both files also define the same median. On the child side, the bare-engine program and the paint reporter each call clock_gettime, printf the label and the nanoseconds, and flush.

The real problem is that one measurement is split across two processes and written out four times. A time is only meaningful if the child prints on the same clock the parent subtracts from, in the same "label number" form the parent parses, and nothing keeps those copies in step. So I want one small header that holds both halves. On the child side, a function that prints a given label with the current monotonic time and flushes. On the parent side, a function that takes the argv and the expected label and returns the elapsed nanoseconds, plus median. The label becomes a parameter because it is the only real difference between the two parsers. The argv is a vector of strings because this benchmark passes a program and a folder, while the paint benchmark passes only a program. A callback or a parsing template would be more machinery than two labels need.

Edge cases need care. The parser has to stay strict: nullopt when the spawn fails, the child exits abnormally or with a non-zero status, or the output does not begin with the expected label. That keeps a crash from being counted as a very fast run. The EINTR retry in the read loop has to survive the move. The two copies disagree about stderr. This one silences the engine's start-up chatter and the paint one does not. I still need to decide which behaviour the shared version takes and make sure the folder benchmark's output stays clean. The median for an even count stays the mean of the two middle values, as a double.

Other code has to follow. The paint benchmark's loop calls the shared function with the probe and the baseline as one-element argument lists and the label "painted". The paint reporter's report and the bare engine's loadFinished handler call the shared printer with "painted" and "laidout". Each file then drops the includes it no longer needs. The paint benchmark loses its anonymous namespace entirely and keeps the fs alias at file scope. This file keeps its namespace for folderOf and pulls median and the new timing function in with using declarations.

A test should pin down the contract between the two halves. A child that reports a label should give a positive elapsed time when the parent asks for the same label. The parent should get nullopt for a mismatched label, a non-zero exit, or a program that cannot be started. The median should be checked with odd and even counts.